When the user presses the quit button while the listing update is stuck on a server that never answers its connection, the program does not close. It stays frozen until the connection attempt times out, and this applies both to the network check that runs before the download and to the download's own connection. Quitting should take effect within about a second even while a connection is still pending, and the saved channel schedules should stay as they were.

Right now connectTo builds a QTcpSocket with no proxy, calls connectToHost and then blocks in waitForConnected for the whole connect limit. Only after that does it duplicate the descriptor with fcntl and abort the socket object. The network check does the same thing with its own QTcpSocket and timeout. Both of these waits are single blocking calls, so no events get processed during them, and a quit request just waits in the queue. With a host that leaves the SYN pending, the program stays unresponsive for the full connect or probe time.

I'll write a shared helper, ConnectWithin, that connects a raw descriptor of our own and waits until a QDeadlineTimer runs out. It splits the wait into short slices and calls a callback between slices. In connectTo the slice is kRepaintIntervalMs and the callback is repaint(false). The network check gets a whileWaiting callback from ListingUpdate::download, which processes events and calls throwIfAbandoned, so the quit arrives as an exception. Because the helper returns a plain descriptor, the QTcpSocket, the fcntl duplication and the QNetworkProxy include can all go. Errors now come back through a failure string rather than errorString. The probe currently accepts a host name, so before connecting it has to resolve the name itself with QHostInfo and close the descriptor once it succeeds.

For a test I'll use a loopback listener whose backlog is already filled, so any further connect stays pending. The user then quits once during the probe and once during the download's connect. In both cases the form has to close within a second, and the old channels and missing zip have to stay untouched.